Once a firmware update tells the device to restart, the connection state cannot express "the link was closed on purpose and we are waiting for the device to come back". The expected drop gets treated as an ordinary connection loss. The connection state needs a distinct phase for this wait. A scan or a choice of device should end it.

Right now ConnectionState's phases cover connecting, retrying, polling, losing answers and giving up. None of them fits the moment after the firmware update has asked the device to restart. The link is closed deliberately there and nothing should be polled or retried until the device is seen again. Reusing GivenUp would blur an intentional restart with a device that stopped answering. Listeners of PhaseChanged could then not tell the two apart. So I'm adding a new AwaitingRestart enumerator and an AwaitRestart() method that simply calls Set. Set stops the retry timer on any transition away from Retrying, which is what the header comment promises.

Following that header's convention, I'm documenting the phase with a note that a scan or a choice ends it. The update code probably needs to call AwaitRestart at the point it closes the link. The scan and choice paths still need a check that they leave this phase. A test should pin down several things. AwaitRestart emits PhaseChanged into AwaitingRestart. It stops a running retry. A later scan or choice moves the state out of AwaitingRestart.